The spur and helical page-one result windows have no way to reach the measuring tools for the gear being shown. Users want a "Check a Part..." entry and a "Measuring Aids..." entry in the page's File menu, above Close. The aids window should follow the page's gear as it is recalculated and should close when the page closes.

MeasurementPage currently handles only Next1, CmdOK/mnuFileClose and the print commands, and it owns nothing beyond kind_. I mean to add the two menu entries in LoadCommon, with a separator bar before Close. Check a Part is its own form, FrmCheckPart, so its click only needs forms_.Show. The Measuring Aids window is a different case. It belongs to this page's gear and has to go away with the page, so I give the page a std::unique_ptr<MeasuringAidsWindow> that is created lazily in a new OpenAids. I avoid making it a form, because tying its lifetime to the page is what makes it close with the page.

With the unique_ptr member, the destructor is declared in the header and defaulted in the .cpp. If the aids window is open, Activate refreshes it with Content() so it tracks recalculation. If Open fails, for example on a platform without a tool port, the page shows an information message and does not fail silently. Tests should check that the menu texts are set, that clicking the aids entry twice reuses one window, that Activate refreshes an open window, and that the failure path shows the message.